Every reminder load and save allocates a fixed 1 MiB buffer, even when the file holds only a few hundred bytes. Decoding reminder bytes that are already in memory also copies them through that buffer before they are parsed. File copies have the same fixed cost. Small files are the common case, and every load and save pays this cost, so it should shrink to match the file. Large files must still move in bounded pieces and never be held whole in memory. Results must not change, including the zero-filled reading of short or truncated files.

Today `ZeroFilledReader` owns a `std::vector` of `kCopyPieceBytes`. It fills that vector through the `PieceSource` callback and copies out of it with `at_`/`end_` offsets. `DecodeReminderFile` already has the whole file as a span, but it wraps it in a `PieceSource` that memcpys chunks into the reader's buffer. So an in-memory decode allocates 1 MiB and copies every byte twice: once into the buffer and once into each record. On the write side, `ReplaceWholeFileInPieces` and `CopyWholeFile` also allocate `kCopyPieceBytes` no matter how big the content is.

The fix has two parts. First, the reader stops owning storage. It pulls a view of the next piece, a `std::function` returning a const span where an empty span means the end, and it keeps only the unread part of that view. `DecodeReminderFile` then hands over `bytes` once, as a single piece, with no copying. `LoadReminderFile` keeps the real file-reading `PieceSource`. Its lambda owns the buffer and returns a span over whatever `read` filled. That buffer is only overwritten on the next refill, which happens after the reader has used up the previous span, so the views stay valid. Second, buffer sizes follow the file. A shared helper clamps the total to the range from 4096 up to `kCopyPieceBytes`. Loads size their buffer from the file size. Saves need the encoder to report its total up front, so `PieceEncoder` gains a byte count: the label, two counts and `kReminderBytes` per record in both lists. `ReplaceWholeFileInPieces` gains a `total` parameter. I could compute the size inside the reader instead, but the save path, the load path and both platform copies all need the same rule, so one inline helper in the header is the better home.

The 4096 floor matters. A file may have grown since its size was taken, and the encoder's `Fill` only writes whole records. A piece has to hold at least one record or whatever is left. Probably `kReminderBytes` is far below 4096, but that is worth checking. If `TotalBytes` ever drifted from what `Fill` actually writes, the cost would only be a different buffer size, not a wrong file, because the write loop keeps calling until `Fill` returns 0. On Windows, `CopyWholeFile` needs the source size. If `GetFileSizeEx` fails it falls back to `kCopyPieceBytes`. POSIX already has `st.st_size`.

Since records now often sit whole inside the current view, the list reader can decode them in place. It does this when at least `kReminderBytes` remain in the piece, and it advances `piece_` and `pos_` exactly as `Read` would. A record that straddles two pieces, or runs past the end into the zero fill, still goes through `Read` into the stack `record`. That keeps the truncated-file behaviour: past the end, `Read` memsets zeros and still advances `pos_`. `Refill` keeps its `ended_` latch so an empty piece is never asked for twice.

Other callers of `ReplaceWholeFileInPieces` need the new `total` argument, so I still have to search for them. The header comment on `kCopyPieceBytes` should now describe it as the upper bound for reads, copies and saves, not just copies.

Tests should cover these cases:
- Round-trips through `SaveReminderFile`/`LoadReminderFile` for an empty data set, a tiny one, and one larger than 1 MiB, so records straddle piece boundaries.
- `DecodeReminderFile` on a span agreeing with a load from disk.
- Truncated input still decoding with zero-filled trailing records.
- The sizing helper returning 4096 for small totals, the total itself in the middle, and `kCopyPieceBytes` at and above the cap.